Tests that need the build's embedded files register them and then leave them registered. Later tests in the same run see a table they never asked for, so a test's result can depend on which tests ran before it. Each test should have the built-in files only while it needs them, with the table empty again afterward, so that tests stay independent of their order.

In the second-part intro test, the music-fade case calls platform::RegisterEmbeddedFiles() at its start so that the music track and the sounds can be found. Nothing clears that registration afterward. Many other tests do the same: some in fixture SetUp, some inside helpers such as a copy opener or a sound-length counter. Because of that, whichever test runs first leaves the whole table in place for every later test. I plan to replace each of these calls with a scoped guard from support/ResetGuards.h, testsupport::BuiltInFiles. It registers the files when it is constructed and empties the table when it is destroyed.

I choose a guard over a matching clear call in TearDown because the guard also empties the table when an assertion returns early from the test. In this file the guard is a local in the test body, and the Embedded.h include can go. In fixtures the guard becomes a member, so it lives for the whole test. That ordering matters wherever SetUp runs gResources->LoadResources(), because the files must already be registered when that call runs.

One point still needs a look: whether anything keeps using an embedded file after the guard is gone. A stream that has already been opened probably keeps working, since it reads the build's bytes, which stay in memory. A good test for the guard would check that the files can be found while it is alive and that the table is empty once it is destroyed.